At start-up the main window is slow to appear. Before its first show finishes, the program binds the sound emulator library, which loads the synthesiser and its sound font, and it also opens the command line's image. The window should come up at once with its menus right. The library should load without holding the window up, and the start sound should play once the library is ready.

Today, StartMainWindow calls SelectPlayerLibrary synchronously, sets the play button from LibraryLoaded, calls PumpEvents so the window paints, plays the start sound, and then opens the command-line image, all inside the first show. So the library load sits in front of the window mapping. In this interface I want the player service to gain a way to bind the library without waiting. It takes a `ready` callback that runs on the window thread with whether the library bound. The default implementation just calls SelectPlayerLibrary and then `ready`, so services without a thread still behave correctly.

Because any other call waits for a load that is still running, LibraryLoaded can no longer be const: it may have to join the loader. Every override of it needs the same change. PumpEvents goes away, since AfterFirstPaint already covers "once the window is drawn". Start-up now refreshes the menus, defers the load and the command-line open to AfterFirstPaint, and plays the start sound only when the library is ready and no close has begun. Tests should hold the paint and the ready callback separately. They should check that the show ends with nothing played and the command line not yet done, and that the order holds once both are released.